When a backup is taken before keys are removed, the recorded path is spelled the way the scanner reported it, which can be lower-case. A restore then re-creates the deleted keys with the wrong letter case. Backups should record each key's path exactly as the registry spells it.

Today the backup collector stores `record.path = subKey` as it gets it. Path lookups ignore letter case, so opening and deleting by that path works, but a restore creates keys by the recorded path and so loses the original spelling. I want to walk the path one component at a time and record each key's name as the registry stores it. The registry abstraction has no call that returns a key's own name, so I am adding a pure virtual to the interface. Every implementation then has to provide it, and that includes this class, which needs its override declared next to `RegCreateKeyExA`. The in-memory registry also needs an implementation, and any real backend probably has to get the name from NtQueryKey's basic information. I rule out enumerating the parent's sub-keys and comparing names case-insensitively, because that scans every sibling and has to handle code-page comparisons.

In the collector, an empty component, a step that fails to open or query, or a returned name whose length differs from the component should fall back to the given path, and every handle opened along the way must be closed. Tests should check three things: a lower-cased path is recorded in its stored spelling, a restore brings back the original case, and an unreadable step leaves the given path unchanged.